When a user types a tax code into an invoice line, the look-up should use the tax-code database connection as it is at that moment. Today the connection captured at construction is kept, so if the database is detached and reattached or reopened, later look-ups may hit a stale handle. The code-entry handler should also be owned by the main window through the usual Qt parent-child lifetime.

Right now CodeEntry copies a QSqlDatabase into m_taxCodeDb when it is constructed and passes that stored copy to LookupTaxCode in recordChanged. The window can reopen the tax-code connection, and a test detaches and re-attaches a database before auto-assigning. A handle taken once would then no longer match the live connection. Holding an accessor and calling it on each look-up always yields the current one. I also want to make CodeEntry a QObject with an optional parent. That way the main form can own it the normal Qt way instead of managing it by hand.

I keep a constructor that still takes a fixed QSqlDatabase and delegate it to the new one through a lambda that captures the handle. Existing callers and tests then compile unchanged. The look-up behaviour itself should stay the same: an empty code clears the short name and name, and an unknown code warns. A test should pin down that a code typed in the window resolves through the current connection, for example "谷物" for 1010101000000000000, and that an unknown code still produces the message.